Writing many belief files in one operation does the same setup again for every file. Each write reopens the vault's "beliefs" folder, repeats the check on a link there, and reads the mode a new file should get. Each rename of a new file also looks at the name once more first. On a file system such as tmpfs, that extra look waits on the folder's lock, which every other writer in the folder holds, so batches slow down. The writes of one call should share this setup. Every write should still fail with the same message when the setup cannot be done.

Today write_belief_into_vault turns the vault path into a filesystem path on every call. It then opens the "beliefs" folder through open_beliefs_folder with O_PATH | O_DIRECTORY, refusing a link that fails the ownership rule, and hands the folder to a WholeFileWrite. Because no mode is given, WholeFileWrite::prepare calls new_file_mode for every file that has nothing at its name. WholeFileWrite::rename always runs check before rename_checked, even when prepare found nothing there. A caller writing many beliefs in one call therefore pays for a folder open, a mode read and an extra lookup on every file. On tmpfs, that lookup of a missing name waits for the folder's lock.

I'll replace the free function with a small class that does the per-call work once, in its constructor. It keeps the folder descriptor, the folder path used to build answer paths, and the mode. Any failure is recorded as an error string, and every later write returns it. WholeFileWrite takes ownership of its folder descriptor, so each write duplicates the held one with F_DUPFD_CLOEXEC. I prefer this to passing a descriptor and a mode into the old function, because then each caller would have to repeat the open, the link refusal and the mode read. write_belief_artifact still ensures the vault and then makes a one-shot instance, so its behaviour should not change. WholeFileWrite needs a way to accept a mode read beforehand, so prepare can skip new_file_mode. Its rename should use rename_new when prepare found nothing and no may_replace is given, and map EEXIST to the changed error. Every caller of write_belief_into_vault has to move to the class and should build it once per batch.

One edge case is that the folder is now fixed at construction. If it is replaced in the middle of a batch, the remaining writes still land in the folder that was opened. Tests should check four things. A refused link or a NUL in the path makes every write fail with the same text. New files get the mode new_file_mode gives. A file that appears at the name between prepare and rename is not overwritten and the write reports a change. Busy reporting still works.